The sources sit in one flat folder, and includes name headers bare, such as "uPicSel.h" and "DateTime.h". That hides which part of the program each file belongs to. Headers should be grouped by area and included with their area prefix. The picture-selection dialog should live under a dialogs namespace, not under wallpaper.

Environment.cpp includes its own header, the date-time engine, the wallpaper installer and the picture-selection dialog, all by bare name. It also wires choosePictures through wallpaper::TPicSelFrm::Services::system(). With the headers moving into area folders, the bare includes stop resolving. I write each one with its folder: app/Environment.h, engine/DateTime.h, platform/WallpaperInstaller.h, dialogs/uPicSel.h. TPicSelFrm now belongs to tavemo::dialogs, so the qualification has to become dialogs::TPicSelFrm.

I use folder-qualified includes rather than adding every folder to the include path. That keeps the layout visible at each use and avoids clashes, because two headers named MonthPicture.h now exist in different folders. Nothing in behaviour changes: the same services are wired, and platform::makeWallpaperInstaller and platform::currentDesktop() are untouched. Other files need the same treatment: uMain, its header's forward declarations, and the tests that cast dialogs to TPicSelFrm and TInforFrm. The existing tests building the main window with a controlled environment should still compile and pass, and that is what I rely on.